Today the updater decides whether a file is current only from its length and time. A file whose bytes are damaged but whose length and time still match is never repaired. Users need a `--verify` option that checks every file's content against the catalogue's SHA-256 and fetches again each one that differs. The option also has to appear in the help text.

The command-line parser knows `--console`, `--max-rate` and `--progress-fd` from its `kUpdateOptions` table. `Apply` maps each name onto a field of `CommandLine`, and the usage text lists the same options. I am adding `--verify` as another value-less switch, handled the same way as `--console`: one table entry, a `Verify` field on `CommandLine`, and a branch in `Apply` that sets it to true. Making it a plain boolean rather than a mode that takes a value keeps it in line with `--console`. The code that compares files against the catalogue hashes probably still needs to read `line.Verify`, and I need to check where that happens.

The usage line changes. In the help test, the expected regex for `--help` matches that line literally, so I am updating it to include `\[--verify\]` between `--console` and `--max-rate`. The line is now long, so I am splitting the string literal. The test should pin the option's place in the usage line. A parse test showing that `--verify` sets `Verify` without taking a value would also help.